When a monitor that is already known reconnects, or when the compositor's state is read after a connection, its resolution and position are not refreshed. Only its connected flag changes, so stale geometry persists. The runtime state should take the new values whenever the incoming data names them.

Today apply_monitor looks up the monitor by name. If an entry matches, it only sets m.connected and returns. Resolution and position are filled in only when a new entry is created, and that creation code comes after the loop. So an existing monitor whose geometry has changed keeps its old values forever, even when the compositor's full state read at connection time reports new ones.

I do not want to overwrite the geometry unconditionally. The monitoradded event line does not carry resolution or position, so clearing them on that event would lose information. I will update each field only when optional_text finds it in the data. On disconnect I return right after setting connected, so a disconnect never touches the stored geometry. Tests should check three cases: a known monitor takes a new resolution and position from state data; a monitoradded event that has only a name leaves the existing values alone; a disconnect keeps the values.